The test helpers that write a raster model and a layer of plots to disk describe what they write with two structs whose names end in "Spec". In the tests that read as specifications or expected results rather than as data being written out, and the local vector of plots built up in the refused-plots test is just called `specs`, which says nothing. I want these helper types, and the variables built from them, renamed so a reader sees at once that they are fixtures written to files before a run. There should be no change in what the tests write or check.

Today the helper header holds two structs. `DemSpec` has the grid size, the west edge and the other placement fields, and a `height(x, y)` callback; `writeDem` turns it into a single-band Float32 GeoTIFF. `PlotSpec` holds a WKT outline plus text and numeric attributes, and `writePlots` writes a list of them as a layer, creating fields from the union of attribute names. The tests build these with helpers like `plane`, or directly for the cone, the wavy surface and the refused plots. In the refused-plots test they are collected in a vector called `specs`.

The trouble is only the naming. "Spec" suggests something declarative that the code under test has to meet. These are really inputs the test writes to disk. I'll rename them `GridToWrite` and `PlotToWrite`, which ties them to `writeDem` and `writePlots`. I'm keeping those two function names because they already say what they do. "Grid" fits better than "Dem" for the struct because it is a raster of heights laid out cell by cell. I'm not touching the doc comments, the field names, the defaults or `kNoData`, so the designated initializers in the tests, such as `.wkt` and `.texts`, still compile unchanged.

Every use has to follow the rename. That means the return type and local in `plane`, the `cone` and `wavy` locals, the copy of `plane(5, 180)` in the refused-plots test, and the loop variables inside `writePlots`. In that same test, `specs` becomes `plotsToWrite` everywhere it is pushed to, passed to `writePlots`, and compared by size against `outcome.plots` and the number of plots read back. Any other test source that includes this header probably uses the old names as well, so I still need to grep for them before building.

No behaviour changes, so no new test is needed. What pins this down is that the test target still compiles and every existing case passes as before: the planes, the cone, uneven ground, refused plots, and refused files.